The "set" command reads its licence purchase records only from a CSV text file, UTF-8 or CP949. Many users keep these purchase lists in Excel, so today they must export to CSV before running the command. The command should also accept a workbook: when FILE ends in .xlsx, it should read the records from the first sheet exactly as it would read the equivalent CSV. If that sheet's first row does not name the program and count columns, it should refuse the file with a clear message. The usage text should say this too.

ReadLicences currently hands the path to CUtility::ReadFileBytes, with the flag that lets the caller's text arrive as UTF-8 whether the file was written on Linux or in CP949 by a Windows editor. The licence parsing downstream works on that CSV text. An .xlsx file is a zip archive, so reading it that way yields bytes the CSV parser cannot use. The cleanest fix is to turn the first sheet into the same CSV text and leave everything after ReadLicences alone. A second parser that works on cells would mean two code paths for the column matching, the date formats and the adding up of records.

To decide which path applies I reuse CWorkbookExport::IsWorkbookPath, which the export side already has, so both sides agree on what counts as a workbook. A new CXlsxSheetReader supplies ReadFirstSheet, returning rows or an error string, and ToCsv. ToCsv has to quote cells containing commas, quotes or newlines so the CSV parser splits them back correctly. Read errors are reported the same way as file errors, with the path as prefix.

A workbook cannot fall back to an encoding guess the way text can. I check it early with CLicenceList::IsPurchaseList and give a message specific to the workbook, naming the first row of the first sheet. Otherwise a wrong sheet would fail later with a vaguer message. Tests should cover a workbook whose first sheet matches a known CSV and gives the same applied results, cells with commas and quotes, a first sheet without the header, and a corrupt .xlsx. The usage text gets a sentence about the .xlsx form.